In the download worker test, a file-scope constant for the expected "old" folder contents is used in just one assertion, and it sits away from where it is read. The expected folder state should be spelled out at that assertion so the test reads in one place.

Right now the test declares a file-scope kOldFolder map holding setup.exe mapped to "old". Its only use is the final EXPECT_EQ in ReplacesTheTargetOnlyWithACompleteFile, where a ternary picks between an inline map holding the installer bytes and kOldFolder. Both branches expect exactly one file named setup.exe and differ only in its contents. So the constant adds a name far from its single use, and the ternary repeats the map structure. I'd rather build one map literal whose value is chosen by succeeds, installer or "old". That states the invariant directly in the assertion: one setup.exe, whole old or whole new, nothing else.

Once that use is gone the constant has no other reader, so I'll drop it. Nothing else in the file needs touching. The assertion's meaning stays the same: on failure the folder must hold only the old setup.exe, and on success only the verified installer.